In linear-phase mode the FIR crossover kernels are not yet handed between the builder thread and the audio thread in a complete, dependable way. The crossovers should follow parameter changes without designing a new kernel for every step of a knob drag. The first block after preparing should already split at the right frequencies. Kernels the audio thread refuses must never be dropped or freed on the audio thread. Nothing should leak when the processor is destroyed. This matters because linear-phase mode is only usable if its crossovers track the controls reliably and cheaply.

Today the processor has a `FirBuilder` thread, per-crossover `firRequests`, `firHandOver` slots and a single atomic `firReturn` pointer for a refused kernel. `collectFirKernels` and `firKernelsReady` are declared. The source file ends with a placeholder note, "Until the FIR hand-over is in place", so what follows it is probably provisional. With only one return slot, the audio thread has nowhere to put a second refused kernel until the builder empties the first. The destructor frees retired kernels, the hand-over slots and that one pointer by hand.

I want the builder's timing rule to be a small value type, `FirBuilder::Schedule`, that I can test without threads. Per crossover it keeps what was last built, what was last seen and when the seen value last changed. `follow` forgets what was built when `firGeneration` moves, which is when the sample rate changes. `shouldBuild` follows three rules. A request of -1 is never designed. A crossover with nothing built since the last rate change is designed at once. Otherwise the builder waits until the value has stood still for 50 ms. A drag then costs one design at the end, and returning to the value already built costs nothing.

For refused kernels I replace the single pointer with a fixed `KernelRing<16>`. `collectFirKernels` leaves a kernel in its hand-over slot unless the unit can take it and the ring has room. That way the audio thread never has to drop or free anything.

`deleteReturnedKernels` gathers the freeing of retired and refused kernels, for the builder and for the destructor after the builder stops. `prepareToPlay` designs the active crossovers directly, after `constrainCrossovers`. It keeps ownership in the unique pointer if `offerKernel` declines. A friend probe struct gives the tests access to the private hand-over.

The tests should walk `Schedule` through a table of steps. An unused crossover is never designed. A first request is designed at once. The request stays "unbuilt" until `built` is set. After that, moving values are not designed, 49 ms of stillness is not enough and 50 ms is. Going back to the built value triggers nothing. Counting kernels created and freed should show none alive after the processor is destroyed, and none lost while collecting.